The command-line tool can only report on the master message store as a whole (stats, resave, dump). There is no way to check, without the GUI, which rows the message list shows for a folder, in what order after column sorts, or what the message pane displays for a record. I want this so that behaviour can be scripted and compared.

The dispatcher file holds a usage string and a kCommands table that maps command names to handlers, and it knows only "master". The views already have code that decides what the list and pane show: MessageList with Fill, ColumnClick and Text, plus the folder tree's node texts. So the right approach is two new commands that run those same view classes against the store after ReadMaster. A separate query path would drift away from what the GUI actually shows. In this file I only need to add "list" and "show" entries that point to CliList and CliShow, and document them in kUsage. The usage text should say that FOLDER can be given as a node's text or its index, and a column as its caption or its number, with repeated --sort clicks applied in order.

The handlers are declared in the commands header and defined in a new source file. Bad folder or column arguments should return kExitUsage. A record index past CtMaster should fail with the pane's own error text. Tests should check that the usage text lists both commands, that "list" with an unknown column or a dangling --sort returns the usage exit code, that two clicks on the same column probably reverse the order, and that "show" with an out-of-range index fails.